A store sprite keeps no record of the centre, left and right values its region mask was built from. Tests therefore cannot check that each chain's walls and each shop-front piece got the mask shape its table says. The sprite should keep those values and expose them for checking.

Today StoreSprite::prepare takes nCentre, nLeft and nRight, builds the region mask from them, and then drops them. All a caller can see afterwards is the finished mask Picture, and reading centre and band counts back out of its spans would be fragile. The MaskShape struct already holds exactly these three fields, but it is private to the implementation file, where it types INDUSTRY_WALL_MASKS and the other tables. I move it into this header beside StoreSprite. I give its fields zero defaults so a sprite that was never prepared reads as 0/0/0. I also add a defaulted operator== so tests and other code can compare shapes directly. StoreSprite gains a shape member, and prepare sets it before the mask is built. That way it still records the request even when the picture has no spans or buildRegionMask fails.

The implementation file must drop its own copy of MaskShape, and its tables keep compiling against the header version. A test should walk all six chains' wall entries 0–7 and every style, part and facing of the wall pieces. It should compare each sprite's shape to the expected table and check the depth flags: DEPTH_WRITE for walls, 0 for pieces.